On the IRAs form, the Roth grid already exposes its column headers by their full multi-line titles (e.g. "Basis Original Investment"). The separate titles grid above it, StringGridRothTitles, does not read its columns the same way. It should name each column by all of its title lines, so assistive tools and tests see consistent, complete names.

The existing test checks that the Roths() grid model returns "Basis Original Investment" for horizontal header 1. That is the multi-line title joined with spaces. The titles grid that sits above the Roth data is its own StringGrid, named StringGridRothTitles. It probably fills its header data differently, perhaps only from one line or not at all. So a screen reader reads it as a fragment. The fix belongs wherever that titles grid gets its header labels. It should reuse the same joining of all title lines that the data grid uses, not build a second, divergent rule. Otherwise the two grids could drift apart again.

For the test, I will extend the existing test rather than write a new one, because it already builds the form. I will look up the titles grid by its object name and assert it is non-null before dereferencing it. Then I will check that its header for column 1 reads "Basis Original Investment", exactly as the data grid's does.